When a port is given the wrong kind of device, the message only says "Not a serial line or a printer" or "Not a printer port". It should say when the device belongs to the other kind of port (a parallel device chosen for COM, a serial one for LPT) and point to the right port. The Windows backend must answer these questions too, alongside the Linux one.

The shared header now declares `devicePath` and `pathKind`, and `describe` calls both when it words an Unsuitable state. So the Windows device-survey file needs its own versions or it will not link. On Linux these resolve bare names under root + "/dev" and judge the stat'd node. Windows has no /dev, and I do not want to open a COM port to learn what it is. So in `devicePath` I treat text holding a forward slash or backslash as a path and return nothing otherwise. A bare "COM1" or an address stays a name, as the header comment says.

For `pathKind` I go by the name. I take `portName(path)` and uppercase it with `toupper` on unsigned char, which needs <cctype>. An LPT prefix is Parallel, COM is Serial, and anything else is Other. Windows never reports UsbPrinter. The root arguments go unused. A test should check that "\\\\.\\COM3" is Serial and "lpt1" is Parallel, that a plain "COM1" gets no device path, and that `describe` names the other kind of port.